The class header for the LUT component is formatted for a narrower line limit than the rest of the codebase is moving to. Declarations such as the per-pixel override wrap awkwardly, and the trailing comments on the LUT state constants sit in ragged columns. The row-processing entry points also call their length argument `count`. For the float row, where each pixel is four floats, that reads as if it might count floats or bytes. I want the header to follow the shared wider formatting, and I want those declarations to state plainly that the length is a number of pixels. Behaviour should not change.

Today the header wraps `process_pixel` across two lines even though it fits on one under the wider limit the project is adopting. In the `lut_state` namespace, the comments on `block_magic` and `record_magic` start at a different column from the comment on `table_bytes`. That suggests an older formatter width. I'll rerun the formatter on this file so the override sits on one line and the three constant comments line up. The values stay as they are, along with the "1vvt", "1vil" and 78,608 / 78,876 notes. This is a whitespace-only part of the work, and the other sources being reformatted alongside it should end up consistent.

The substantive point is naming. `process_row_rgba32f` takes `const float*` and a `std::size_t count`, and a reader can fairly ask whether that is 4×pixels floats. The 8-bit and 16-bit variants have the same ambiguity in bytes and words. I'll rename the parameter to say pixels on all four declarations. I considered leaving the name and adding a comment instead, but a name travels with the signature into tooltips and call sites, while a comment does not.

Parameter names are not part of the signature, so callers and the definitions keep compiling. The definitions in the source file probably still say `count`, and I should look at them and ideally match. I'm deliberately leaving the `lut_row_kernels` function-pointer fields alone. The dispatch in `process_product_row` passes its own `count` straight to the 8-bit row and through `run_on_aligned_rows` for the 16-bit and float rows. I need to confirm that value really is a pixel count, otherwise the new name would mislead. Existing row-processing tests should cover this unchanged. A useful extra check is that a row of N pixels writes exactly N pixels' worth of channels and nothing beyond.